The semaphore calls keep and restore the key call's parameter fields (root, key, byte order, record value, data, length, piece) with their own hand-written copy. That duplicates save-and-restore logic used elsewhere for nested key calls, and the copies can drift apart. The semaphore code should share the one definition of these fields, so that a field added later is never missed.

Today the semaphore code's SavedParams lists root, key, recval, data, datalen, key_byte_order and piece one by one, copies them in its constructor and writes them back in restore(). On top of that it keeps nested_call, plus a 256-byte copy of current_key when key points at current_key or current_key + 1. I am adding KeyCallFields to the search header, which captures and restores exactly those seven fields. The search header also gets probe(), which _cunqadd, _cdelete, _cchange and _csave will use instead of their own ad hoc saves. SavedParams should hold a KeyCallFields and delegate to it rather than keep a third list.

Only the generic part moves. nested_call and the current-key copy stay in SavedParams because they belong to the semaphore path. The comment should say the current key is kept only when the key parameter points into it. The order of restores changes only among the seven fields, and the current-key copy still comes last, after the fields are back. That order matters: key may point into current_key. A test should run a semaphore call and then check that all seven fields, nested_call and the current-key bytes read the same as before the call. It should do this both with key pointing at current_key + 1 and with key pointing elsewhere.